When a Java method carries the native modifier, the writer still emits an empty "{ }" body after the signature and throws clause. javac rejects a native method that has a body, so the generated code fails to compile. Native methods should end with a semicolon instead.

The writer test expects a method whose Java modifiers are set to 3, which it renders as "public synchronized native void g()" with "throws IOException", to end with " {\n}". That expectation is wrong for Java: a native method is implemented outside the language and must have no body. Today's output therefore cannot compile, and it also clashes with the corpus check elsewhere that written files must compile. Where the body is emitted I should branch on the native modifier and end the declaration with ";" right after the signature or the throws clause. Checking for an empty body instead would also break ordinary methods that just happen to have empty bodies.

Abstract methods probably already end in ";", since the import fixture writes "protected abstract void draw();". The native case may be able to reuse that path, but that still needs a look. The test should pin down the exact text: the throws clause stays on its own indented line and is followed directly by ";", with no brace. It should keep a short note on why javac requires this. The final method with carried body text and the plain method with blank lines need no change.